The options dialog has no way to set up an OBD-II adapter. Operators who want to read engine data have to edit the settings file by hand to enable it and pick a serial port. We want an "OBD" page in the options dialog where the adapter can be switched on and given a port, chosen from the same list of serial ports the link page offers. A setting that cannot be kept should stop OK and show a warning on that page. A change that is accepted should reach the running application right away, without a restart.

Today TFormOptions moves the link, graph, interface, printing and report controls to and from m_settings in controlsFromSettings and settingsFromControls. FillPortList refills cboxPortName from m_portListSource and keeps whatever text was typed. FormShow records the link choice and database settings as they stood when the dialog opened, and btnOKClick saves and reconnects the device only if the link choice changed. Settings now has an Obd member that is loaded from and saved to its own section, so the dialog needs to read and write it the same way it handles the other groups.

I route Obd through the existing pair: obdControlsFrom(m_settings.Obd) at the end of controlsFromSettings and m_settings.Obd = obdOptionsFromControls() at the end of settingsFromControls. That way SaveSettings persists it, and Settings::saveObd skips writing when nothing changed. FillPortList gets the port list once into a local and feeds both combos, so the OBD combo never shows a different snapshot of ports and the source is not called twice. Like the link choice, I snapshot m_shownObd in FormShow. In btnOKClick I compare it after saving and call m_obdChanged only when the options actually differ, so the adapter is not restarted on every OK.

Validation comes first in btnOKClick. obdRefusal returns a message, and if it is non-empty I switch listOptions to the OBD page, which I find as the parent of cboxObdPort. Then I warn and return before anything is saved, leaving the dialog open. The page also needs adding to pageNames and tabsOptions. Tests should check three things: a refused OBD setting saves nothing and leaves the OBD page selected; OK with unchanged OBD options does not fire m_obdChanged; and a changed port fires it exactly once with the new values.